The skinned list view's column header subclasses its window with its own procedure and keeps a private table to find its list view again. The tray icon owner hooks and the scroll bar adapters do much the same. Each keeps its own copy of the bookkeeping for chains that others may stack onto and then leave in any order. The header should use the toolkit's shared way of subclassing windows, so it behaves like the other skinned controls and sheds the duplicate code.

Today the list view saves the header's old procedure in headerPrev_ and stores an owner-and-previous pair in a TWindowTable keyed by handle. It then swaps GWLP_WNDPROC to SkinnedHeaderProc, a CALLBACK that looks the pair up on every message. Detaching puts the old procedure back only if ours is still on top. Otherwise the entry is kept with a null owner and only passes messages on, and the table entry is dropped on WM_NCDESTROY. The tray icon hooks and the scroll adapters are moving to TWindowSubclass, so the header should move too instead of keeping a third copy of this logic.

In the header file I swap headerPrev_ for a TWindowSubclass member and include its header. The friend declaration becomes the subclass callback form, which takes the list as a void* context, so no lookup is needed. AttachHeader sets header_ only when Install succeeds. DetachHeader clears header_ before Remove. Tests should stack a foreign subclass over the header, detach, and check that messages still reach the original procedure. They should also check that the header is cleaned up when it is destroyed.